When the program starts with HOME unset, empty or relative, as under a service or an "env -i" start, it has no documents folder and no settings base. Settings are then lost even though the user's account has a real home folder. It should fall back to the home the password database names for the user, provided that is an absolute path. Tests must be able to control that lookup.

Right now KnownFolder and DocumentsFolder read the home only through FolderFromEnv("HOME"). That means a missing HOME, or a relative one, leaves "<My Documents>" and "<My Settings>" with no value whenever the XDG variables are absent. The account still has a home in the password database, so I want one public HomeFolder(). It tries $HOME first and then getpwuid_r for the real uid, and it accepts the database value only if it starts with '/'. Both known folders then go through it, and the header comment changes from $HOME to <home>. I use getpwuid_r with a buffer sized from sysconf, doubled on ERANGE up to a cap, rather than getpwuid, which hands back shared static storage. I want a failed lookup or a null pw_dir to mean no home, not an error.

The database gives a different answer on every machine, so tests need a seam. SetAccountHomeLookup swaps the lookup for a function pointer, and nullptr brings back the real one. The tests should pin several cases. HOME unset, empty, "h" and "./h" all fall through to "/acct". A lookup that returns nothing, an empty string or a relative value gives nothing. One check runs against the real database. The existing tests need their account lookup fixed so they don't depend on the machine. The start-up code probably needs a look too, so that with no home it tells the user instead of leaving placeholders as paths.